The case-insensitive symbol comparison is written out again as a private `same_symbol_p` helper in several source files: context lookup, function specs, catch filters, object fields and others. Consolidate it so every caller uses one shared comparison. That keeps symbol equality defined in one place and stops the copies from drifting apart.

Right now this file defines an inline `same_symbol_p(a, b)` that returns true when the ids are equal or when `symbol::resolve` maps both to the same value. `cached_slot` uses it to confirm that the word stored at the cached index still names the same symbol. The identical body also appears in the function, reflection, catch-filter, spec-collection and object files, some at file scope and one in an anonymous namespace. Every one of these copies encodes the rule that case variants count as the same symbol, so I want that rule to live beside `symbol::resolve` as `symbol::same_p`.

In this file I'll drop the local definition and call `symbol::same_p` from `cached_slot`. The semantics must stay the same: the fast path on equal ids, then comparing the resolved values. I'll make the same swap in every other file that has a copy. Each of those copies needs to go, because a leftover free `same_symbol_p` at file scope would just be dead code, not a conflict. A test should confirm that a case-variant word still hits the cached slot, and that a word naming a different symbol still gets -1.